On first start, with no program language set, the program only asks for a language in English, through a bare language question. A proper welcome dialog is wanted instead. It should speak whichever language the user picks in it and save that choice. If the user cancels, the program should quit and leave no settings file behind.

Right now main calls ReadSettingsFile, and if Settings().programLanguage is empty it sets UK and calls AskProgramLanguage. On a returned code it calls WriteChosenLanguage, reports a fixed message if the write fails, re-reads the settings, and falls back to SetProgramLanguage(*code) when the language is still empty. The question stays in English the whole time, and main carries the write-and-fallback logic itself. I want the first-start dialog to switch its own texts as the user chooses, and to do the writing itself.

So main only sets UK as the starting language, shows the dialog, and exits with 0 unless it returns mrYes. After that it re-reads the settings. The include moves from the start-language header to a start-windows header. The write-failure message and the in-memory fallback now belong inside the dialog, so those paths still need a check there. A test should pin down two things. Cancelling must leave no settings file. Confirming must yield the chosen language after ReadSettingsFile, before ApplyScreenLanguage runs.